The UI layer can only show plain messages. It has no way to ask the user a Yes/No question. Some flows need a confirmation while work such as a download keeps running, so a blocking dialog won't do. Tests and the command line also need to answer such questions without a dialog appearing.

Right now the header only offers message() with a replaceable MessageHandler. The default implementation builds a QMessageBox on the stack and calls exec(). That nested event loop is acceptable for an OK box but not for a question asked while a download is in progress. I'll add an ask() that takes a MessageRequest and a callback taking a bool. The default creates a heap QMessageBox with Yes|No buttons and No as the default button. It sets WA_DeleteOnClose, honours topmost, and calls open() rather than exec(). The callback is connected to finished, so the box is modal to its owner but ask() returns immediately. The icon maps as Information → Question, Exclamation → Warning, anything else → Critical.

Rather than add a second boolean-returning overload to MessageHandler, I'll give questions their own setter that mirrors setMessageHandler, with nullptr restoring the default. When a handler is installed, the callback is invoked synchronously with its result, so callers must tolerate the answer arriving before ask() returns. TestEnv needs to install the handler and record the questions it receives. It should answer from a queue and default to Yes when the queue is empty, and its destructor should reset the handler. Tests should pin down that the recorded caption and text match what was asked, and that both Yes and No reach the callback.